In the deleted-links dialog, keyboard users cannot safely close it with Enter. When "Schließen" has the focus and Enter is pressed, the dialog restores the selected link instead of closing, because Enter goes to the default "restore" button. That is surprising and undoes a deletion by accident. Enter on "Schließen" should close the dialog without a change. Esc, space and Alt+S should do the same. Enter in the list should still restore the selected link. Every keyboard way to close the dialog should be covered by tests so this cannot come back.

In `DeletedLinksDialog::buildLayout` the restore button is set as the default, and the close button "&Schließen" is explicitly not auto-default. In a QDialog, Enter goes to the focused push button only if that button is auto-default. Otherwise it falls through to the dialog's default button. So Tab to "Schließen" followed by Enter does not click "Schließen". It clicks `m_restoreButton`, and `restoreSelected` runs. That is the bug. The present keyboard test never sees it. It tabs to "Schließen" but then presses Esc, which rejects the dialog whichever button has the focus.

The fix is to make the close button auto-default, as QDialog's buttons normally are. While it has the focus it becomes the effective default, so Enter clicks it and `reject` runs. When the focus is elsewhere, the explicit default applies again, so Enter in the tree still restores. I prefer this to catching Enter in a key handler or an event filter. It uses the behaviour Qt already has for dialogs, and it leaves the restore button's role alone. Removing the default from the restore button would break Enter in the list, which is the fast path I want to keep. A comment beside the setting will say why it is on.

On the test side, the historyButtonsByKeyboard test opens the dialog by its Alt+G mnemonic twice. Each time it pushes activation by hand, because the offscreen platform does not activate a new window. I'll move that sequence into a fixture helper, `openDeletedByKeyboard`. It returns the dialog only once the dialog is the active window, and null otherwise. Then the existing test opens the dialog once, tabs forward through both buttons and back-tabs to the tree, and presses Return there. I'll tighten the restore check so it compares the restored link to its exact target URL, not just to its presence. The undo via Alt+R stays at the end.

The Esc part leaves that test and goes into a new data-driven test that tries each way of closing. The cases are Esc in the list, Esc with the restore button focused (one Tab), Enter on "Schließen" (two Tabs), space on "Schließen", and Alt+S from the list. The case that matters most is Enter on "Schließen". It fails today and passes once the button is auto-default.

Each case has to prove that the dialog closed and that nothing changed. I'll spy on `QDialog::finished` and, if it has not fired yet, wait for it up to a time limit, in case closing is deferred. The dialog is held in a QPointer, since it may be deleted after closing, and the check accepts either a null pointer or a hidden dialog. After that, the list must not be busy, the remote data must equal the state right after the deletion, and no message dialog may have been shown. That last check would catch a stray restore or an error dialog.

Tab order matters here. The tab counts assume the focus starts in the tree and moves to the restore button and then to "Schließen". The other test asserts exactly this order, so a change to it shows up there first. I'll still want to look at whether other dialogs in the project turn off auto-default on secondary buttons in the same way.